The coordinates tool gets slow to fill and heavy on memory when the game's log holds a long list of coordinates. Each entry in the list costs more than it needs to, and filling the list takes longer than it should. A long coordinate list should appear quickly and stay light. Each entry should look and behave as it does now: its name as the tool tip and the coordinates picture as its icon.

Today SyncTree makes a TCoordNode for each coordinate that is not yet shown. TCoordNode is only an alias for TTreeNodeJSON. Each node gets its own tool tip, a copy of its text, and its own copy of the menu icon through setIcon. Then the node goes into the tree with addTopLevelItem, one at a time. So every node keeps a duplicate string and its own icon entry, and the view probably lays itself out again after each insert. With many coordinates, that is where the time and memory go. My fix is to make TCoordNode a real subclass that builds with UserType and overrides data(). For ToolTipRole it returns the DisplayRole text. For DecorationRole it returns KVIcons::Menu(CoordinateIcon). No tool tip or icon is stored per node any more.

The item tree gets the same treatment: TTreeNodeJSON::data falls back to the kind's icon when column 0 has no icon of its own. In SyncTree I collect the new nodes in a list and insert them with a single addTopLevelItems call. Nodes that are already shown are still skipped the same way. A test should check that the names appear in order and that the tool tip equals the name. It should also check that the icon still shows when the node was given none.